The replace-source confirmation dialog and other app-layer text (task status, info panes, window captions, file-adding messages) are hardcoded Chinese literals, so they can't be translated. These strings should go through Qt's translation system, so that a translation file can localize them the way it localizes other UI text.

Right now the header's `ReplacementConfirmation` returns `QStringLiteral` values for `Title`, `Heading`, `CancelText` and `ConfirmText`. Those are fixed at compile time and invisible to lupdate, so no .ts file can ever cover them. The struct is shared by the window and terminal front ends. I can't lean on `tr()` because it isn't a `QObject`. So I'll call `QCoreApplication::translate` with an explicit context, "Prompts", which matches the class the dialog belongs to. For that the header has to include `<QCoreApplication>`. `ConfirmText` grows past the line length after the wrap, so it moves onto several lines.

The same treatment goes to `Body` and `Warning` in the source file, and to the other app-layer view builders (InfoPanesView, TaskStatus, SelectionView, WindowView, FileAdder), each under its own context. `Body` joins a translated prefix, the count, and a translated suffix. That splits the sentence, which is awkward for translators, but it keeps today's shape.

Default member initializers like `TaskStatus::Text` now call translate whenever an object is built. That probably needs a look in case some object is built before a translator is installed. A test should check that, with no translator loaded, every string comes back identical to today's Chinese text.